Appending records to a table that already exists in the database breaks when that table has a generated (computed) column. The server refuses any value written into a generated column. Records often carry a value for it anyway, and their fields may not match the table's columns by name or by count. Append runs into such tables should succeed, and the server should compute the generated column itself.

When a table is opened in keep mode through get_table, its schema is read back from the server. The column entries have a computed field, but for a table read back it is probably never filled from the server's metadata. So append_record treats a generated column like any other and writes the record's value into it, and the server rejects that. The fix has two parts. The read-back schema should record each generated column's expression; for `b INT AS (a * 2) VIRTUAL` that is the text "`a` * 2". The insert path should then leave any column with a non-empty computed value out of the column list. I rely on the stored expression rather than guessing from the column's type, because the schema already uses computed for tables this code creates itself.

Edge cases: a record with a value for the generated column, record fields in a different order from the table's columns, fields the table lacks (an extra one), and columns the record lacks (c must come back NULL). A test should check the computed text read back for b and c. It should also check that b ends up as a*2 in every row, whatever value the record supplied.